Saving plugin state into a directory leaves it private to the owner. A new state directory should get the permissions any other directory the user creates gets, and re-saving over an existing one should keep the permissions the user set on it.

Right now save_state builds the state in a Staging directory and then, probably, swaps it in for the target. That staging directory comes from mkdtemp, which makes it private, so the saved directory ends up with that restrictive mode. This happens whatever the user's umask is and even when the user had loosened or tightened the old directory. The user's own files inside survive a second save, but the directory's mode does not. I would rather set the mode on the staging directory before anything is written into it than fix it up after the swap. That way a failed chmod goes through the same fail path as a failed staging. The mode should be the one the existing target has, masked to 07777. If there is no target yet, it is 0777 minus the umask. The umask can only be read by setting it, so I set it to 0 and restore it right away.

The test should set umask 022 and check that a first save gives 0755. It then chmods the directory to 0750 and saves again, expecting 0750 to stick and the notes file to remain. It must restore the previous umask afterwards.